Data files can only be opened as tab- or comma-delimited text. Users want to open .xlsx and .ods workbooks directly, choosing which sheet holds the ratings when there are several, so they no longer have to export from their spreadsheet first.

The open-data path is gaining workbook support, and a workbook with more than one sheet has to ask the user which one to read. That question goes through the host's windows interface as a new chooseItem method. The real main window and the console host implement it, so the test fake host has to implement it too, or it stops compiling. The fake needs to do more than compile. Tests have to check what was asked: the title, the prompt and the sheet names offered. So the fake records each call in a choices list.

Tests also have to steer the answer. Following the pattern of openAnswers, there is a queue of choiceAnswers. An empty queue returns 0, meaning the first sheet. That way the twin-comparison test for workbooks takes the first sheet without any setup. A queued nullopt stands for Cancel. A queued index picks that sheet, as in the PHOTOS test that picks Ratings.